When the spreadsheet reader process ends on its own while no read is running, for example after waiting idle for a job that never comes, it stays unreaped until the next read happens. A program that reads once and then keeps running for a long time therefore keeps a zombie around. Such a reader should be reaped soon after it ends, without needing another read. Any child processes the program itself started must be left alone, so the program can still collect their exit status itself.

Today the reader's pid sits in `Reader::pid`. The only place that notices an idle reader has died is `ensureWorker`, which calls `waitpid(worker.pid, …, WNOHANG)` at the start of the next read. A reader that exits after its idle wait is a zombie until then, possibly forever if no other read comes. The fix is to have something watch the child between reads and reap it as soon as it ends.

The obvious shortcut is a SIGCHLD handler that loops on `waitpid(-1, …)`. That would also reap children the host program forked itself and take their exit statuses from it. So I'm replacing the bare pid with a per-child watch, `ChildWatch`, held as an optional in `Reader`. It reaps only that pid and keeps its status for `reap()`. `ensureWorker` can then ask `ended()` instead of polling, and `reap` uses `kill()` and `status()`. `residentBytes` takes `process->pid()`. Setting up the watch can throw `std::system_error`. In that case the reader is already running, so I close our socket end, SIGKILL the child, wait for it with an EINTR retry, and refuse with `ReaderNotStarted`.

The test has to pin down both halves of this. It forks a child that exits with 7 and does a read of "pid" to learn the reader's pid. Then, with no further read, it polls until that pid counts as reaped, allowing `kIdleMs` plus ten seconds. The reaped check reads /proc/pid/stat: the entry is gone, or its parent field is no longer us because the number was reused. Last, `waitpid` on the forked child must still return that child with exit status 7, which shows our own children's statuses are untouched.